The Release build under GCC warns with -Wrestrict on the prize-row formatting, claiming an overlapping copy that cannot actually happen. FormatPrizeRow and FormatPrizes build their text by concatenating temporaries onto literals. The warnings should go away and the build should be clean, while the prize file text stays byte for byte the same as today.

FormatPrizeRow starts from the draw number, then concatenates "," with IsoDate of the date. For each tier it appends "," plus the winners and "," plus the amount, and it ends with an optional carryover. FormatPrizes then appends FormatPrizeRow(p) + "\n" for each row. Several of these expressions put a literal in front of a temporary std::string, and that shape makes GCC's optimised build report a false overlap under -Wrestrict. I could silence the warning with a pragma or a build flag, but then a real overlap would be hidden too. The draw formatting is being changed the same way in this pass, to append piece by piece, so I follow that pattern here. A small local lambda appends a comma and then the value. This keeps the tier loop readable and never builds a "," + temporary expression. In FormatPrizes I append the row and then the newline character separately.

The output has to stay identical: the number first, comma-separated date, winners and amount in tier order, the carryover only when present, and each row ending in a newline after the header. A round-trip test on a prize row with and without a carryover should pin that down, along with a clean Release build.